The three array commands (polar, rectangular and scaled) each carry their own copy of the code that wraps up an array. It regenerates the copies whose points follow their parameters, drops the undo group when nothing was added, and clears the busy, stop-request and updating state. Polar and rectangular also repeat the same handling for a failure partway through. These copies have started to drift: the order in which the flags are cleared already differs. The wanted outcome is one shared place for this behaviour, so the three commands end and fail the same way and stay that way.

Today PolarArrayEx and RectArray each define a local `finish` lambda. The lambda walks the figures from groupStart to Count(), and for each one whose Kind is in RegeneratedKinds it calls UpdateFigurePoints, swallowing any failure so that figure keeps its points. It then calls DropEmptyAddGroup(groupStart), clears StopRequest, Busy and Updating, and calls Changed(). Both commands wrap their copying loop in a try. On std::bad_alloc they call finish and rethrow unchanged. On any other std::exception they call finish and throw EZQVCadException with "Unable to continue <Name> array due to\r" followed by the original message. ScaledArray skips the regeneration loop and inlines the rest, with its flags cleared in yet another order.

The only real difference between the three is whether copies get regenerated and the word that names the array in the message. I will pull the ending into EndArray(GroupStart, RegenerateCopies), a member rather than a lambda so all three can share it. ScaledArray passes false, so it behaves as it does now. Polar and rectangular pass true. I will settle on one order for the flags: StopRequest, then Busy, then Updating, then Changed. The order should not matter, since nothing reads those flags between the assignments, but I should check that Changed() does not react differently to one of them. Changed runs last in every current version, so that part holds.

For the failure path I considered a helper that takes only a name and rethrows the current exception. But the bad_alloc-versus-other split needs two catch clauses around the work itself. A helper that takes the copying as a std::function<void()> and runs it inside those catches keeps the message format in one place. Each command then just hands over its loop body as a lambda capturing by reference. That is AddArrayCopies(GroupStart, Name, AddCopies). The lambda costs nothing worth worrying about next to adding figures. The header needs both declarations. It must also be able to see std::function, so I need to confirm that <functional> is reached there.

One subtlety is the lambda boundary. In RectArray the loop sets `cancelled`, and after copying the code checks `cancelled && Count() == groupStart` to set result to false. Since the lambda captures by reference, `cancelled` and `result` still update the outer variables. The check still runs after the helper returns and before EndArray, so Count() still reflects the copies made before the empty group is dropped. In PolarArrayEx the `interrupted` flag is declared outside and captured the same way. Any `return` inside the old loop bodies would now return from the lambda, not the command, so I need to check that neither loop uses one. `continue` and `break` keep their meaning inside the lambda's loops.

On failure, EndArray runs inside the catch, before the rethrow or the wrapping throw. The copies made so far therefore stay as one undoable group, and the busy state is cleared before the caller sees the exception. The success path calls EndArray once after the helper returns. It must not run twice on failure, and it does not, because the throw skips the later call.

Tests should cover three cases. First, a polar or rectangular array that fails midway keeps its partial copies undoable as a single group and reports "Unable to continue Polar array due to" or the Rectangular form. Second, bad_alloc comes through unwrapped. Third, after success, cancellation or failure, Busy, Updating and StopRequest are all false. Beyond that, a rectangular array cancelled before any copy should return false and leave no empty undo group, and a scaled array should not regenerate its copies.